A message line shown with 0 ms should stay on screen until the next message replaces it. Today a caller has to stop the line's timer itself or the message vanishes at once, so long-running work such as a records update cannot keep its status visible.

MessageLine::show takes a duration and drives a timer that hides the label. With 0 it probably starts a zero-length timer, so the label goes on the next pass of the event loop. RecordsPage::keepRecordsMessage works around this by calling showRecordsMessage(text, 0) and then stopping messageLine_->timer(). That is easy to forget, and it lets callers reach into the line's internals. I would rather have show treat 0 as "no timer": stop the timer, including any still running from an earlier timed message, and leave the label up. Any other value starts the timer as before. The workaround then goes, and the header comment says what 0 means.

The test shows a 5000 ms message, then one with 0. It checks that the timer is inactive and that the label survives processEvents. Then a 1 ms message must restart the timer and the label must hide.